Comparisons that build a temporary constraint, such as a temporary expression compared with something, always copy the left-hand side when the constraint class's constructor takes the difference lhs − rhs. That happens even when the left-hand side is a temporary that dies with the comparison. The in-place reuse that plain arithmetic on dying operands already gets should also apply here, to save the copy and the memory. The meaning of any comparison whose operand is still reachable must not change.

Right now `held_by_stack_alone(o, released_first)` only accepts an operand whose sole holder is the value-stack slot of the current instruction. The native frames, as `called_by_interpreter` checks them, must run through this module and then the interpreter's library only, ending in its evaluation loop. When the comparison hands `(lhs, sense, rhs)` to the constraint class, the subtraction is called from that class's own native constructor. The frame walk meets an unknown object and gives up. The reference count also looks wrong, because the tuple and the constructor each hold lhs once more. So the dying temporary is never reused.

My plan is for the comparison to announce itself. A scoped guard records the class, the argument tuple, the three attribute names its instance sets, and the interpreter's call. It saves and restores any outer guard, so nested comparisons unwind correctly. The frame check becomes a walk over an ordered list of runs: mine, then the constructor's object, then Python. `held_by_stack_alone` gains a `first_held` output so the caller knows how many extra references go before the instruction lets go of its own. I only trust a class that runs no code of its own after the difference: metatype `type`, base `tp_new`, generic alloc and setattro, and no class attribute shadowing the state names. I prefer this to special-casing the frames loosely, because a descriptor or a Python `__init__` could read lhs again. Tests should show that a temporary lhs gets reused, that a named lhs stays unmutated, and that a subclass with a property or a Python `__init__` falls back to copying.